The color analysis opens its video through a library it cannot see. Callers cannot say which source library frames come from, unlike what they should control. Measuring and analyzing color should take the library from the caller, as the scene and face passes should, so tests and tools can choose it.

Right now `measure` opens the file with `FrameWalker::open(path)` inside `AnalysisGates::run`, and `analyze` only forwards to `measure`. Neither takes anything that says where the opened source lives. The other analyzers follow the same pattern: the scene, face and sample passes each open their own walker. So the library is chosen implicitly in every pass, and callers have no say in it. I want the color pass to be given a `SourceLibrary&` and to open the walker through it, with everything else left as it is. That includes the scene-share logic based on `memo.known(path)`.

I am threading the reference through the parameters rather than reaching for a global inside `measure`. That way the caller decides, and tests can simply pass `*SourceLibrary::shared()`. Every caller has to change: the header declarations, the color tests, and the benchmark, while the scene and face analyzers change their own signatures alongside. The test should still pin down that a file whose pictures fit is decoded exactly once across `FrameWalker::open` and `measure` when they share a library, and that a second walk over the memo gives equal takes.